The studio window tests, like several other renderer tests, each carry their own copies of the same scaffolding. They hand-build shader streams from a root and a thread record. They make a temporary folder named after the process id and remove it by hand. They declare a local dialogs subclass that returns a scripted path and install and uninstall it around each command. They even spell out the sRGB encoding formula inline. The copies drift apart and make the tests harder to read. The tests should keep checking exactly what they check now, but through the shared test helpers, so each test shows only its intent.

Today the studio fixture's SetUp builds a temp folder from `temp_directory_path()` plus `getpid()`, creates it, and TearDown calls `remove_all` on it. Two free functions build shader streams: `TriggerColourStream` and `UVColourStream`. Each creates a `TThreadRecord` and a `TXRTree`, adds a root component, connects it, and prefixes "XR" to the written tree. Two tests, the damaged-material test and the mesh-file test, each declare an identical `OpenScript` struct deriving from `TDialogs`. Each installs it with `InstallDialogs` and restores the previous one by hand. The bake test computes sRGB encoding with the piecewise formula. None of this is specific to the studio window. The same patterns appear in the CLI, mesh, sample render and reentry tests.

I want each of these to come from shared test support. The temp folder becomes a `test::TempFolder` member, prefixed "vandrel_studio_", that creates and removes itself. That lets me drop `unistd.h` and the manual TearDown removal while leaving the slot reset in TearDown alone. Shader streams come from `test::ShaderBuilder`, whose `Var(prop, part, variable)` connects to the root, and whose `Stream()` sets the root and writes the tree. `UVColourStream` moves into shader fixtures since the CLI tests use it too. That lets me remove the core includes (context, factory, root, thread_record, tree) from this file. The dialogs become `test::ScriptedDialogs`, a queue of file answers in `files`, installed for the object's lifetime. The sRGB lambda calls `test::SrgbEncoded`.

One order matters. The folder must exist before SetUp writes `trigger_colour.xrb` into it. As a member initialised before SetUp runs, a TempFolder satisfies that. It also has to convert to or compose with `fs::path` via `/`, since the tests write `folder / "damaged0.json"` and so on. The remaining `shader` member stays a plain path.

The dialogs helper changes timing slightly. Before, the mesh test set `script.path` before each `MeshCommand`, and the single answer was reused. Now each command consumes one queued entry. So I push `broken.obj` before the first command and `octahedron.obj` before the second. The message check can no longer read `script.path`, so it spells the broken path out again. Restoration used to happen explicitly right after the last command. With a scoped helper it happens when the test ends, which still comes after all commands in both tests. `RecordingMessages` is already scoped this way, so the two read alike.

I rejected keeping a local OpenScript and merely factoring it into the fixture. The other suites need the same thing, and a queue expresses "answer these files in order" more honestly than a mutable single path. Likewise a fixture-level helper for temp folders would not serve the free-function tests, such as sample render and reentry, which construct a `const test::TempFolder` locally.

Behaviour should stay identical. The trigger shader still connects `kRootColor` whole to `kVarTrigger1`, and the UV shader still yields U and V in the first two colour components. The existing assertions pin this down. They check the restarted preview colours, the bake PNG values against the sRGB encoding, the damaged-file message prefix, and that the sphere pass is unchanged after a broken mesh. If any helper differs from the inline code, those tests will fail, so I rely on them rather than add new ones. I should confirm that `SrgbEncoded` uses the same threshold and constants, and that TempFolder's name keeps per-process uniqueness.